The shortcut badge on gem rows is hard-coded to show a Mac command symbol followed by the key. On this GTK app that label misrepresents the actual shortcut. The badge should show the real shortcut name, and it should use the theme's selection colour so it fits the GTK theme.

Right now ShortcutBadge::text builds its label by putting "\u2318" in front of the stored key, or shows an em dash when there is no key. The badge CSS colours the text and its translucent background with @accent_color. The command glyph is a Mac convention. Whatever actually triggers gem shortcuts probably uses a different modifier on this platform, so the badge can show a shortcut that does not work. @accent_color may also not be defined by every GTK theme. The new gems list already colours its symbol with @theme_selected_bg_color, so I'll switch both badge colour rules to that for consistency. The "empty" style keeps its currentColor rules.

The label should come from GemShortcutHandler::displayName. That puts the badge text and the real key handling in one place, and neither has to guess at a modifier. Hard-coding a different glyph would just move the problem. A missing key should still give the em dash. A test should pin down that text returns exactly what displayName returns for a given key, and the em dash for nullopt.